The refusal "outside the folders you opened" is spelled out in several places: a file-local constant in the conversion code, a literal in the path-holding helper, and a shared constant in the check header. The message should come from one common place, so that every refusal outside the opened folders reads exactly the same and cannot drift.

Right now this file keeps its own kOutside string_view. hold_request returns it when holding the output is refused for any reason other than no_descriptor. make_output_folder returns it when opening a folder step fails with ELOOP or EXDEV. The check header already has kOutsideFolders with the same text, and the hold_existing helper writes the literal inline. That makes three copies, and nothing keeps them in step. A page or document must get the identical answer whether or not anything stands at the path, so a typo in one copy would quietly break that.

I am moving kOutsideFolders out of the check header into the broader atelier header beside ProgramOutput. The check header's copy could not stay there as well, because two definitions of the same name would clash. I could instead make this file include the check header. But it only needs the message, so the shared header is the better home. Then I drop kOutside here and use kOutsideFolders in both returns, and replace the inline literal in hold_existing. I still need to confirm that each of these files includes that header. A test should pin down that a refused output path and a symlinked output folder both return exactly this text.